The UUID v7 generator reads the system random source itself, so its output cannot be fixed in tests and the uniqueness test rests on luck. Callers should be able to supply the random part themselves. Operating-system calls should stay in the platform layer.

Today new_uuid_v7 takes no arguments. It fills a 10-byte array by calling getrandom in a loop, retrying on EINTR and leaving zeros if the call fails. It then stamps the current milliseconds and passes both to format_uuid_v7. That puts sys/random.h and errno handling inside a util file. It also means a test can only check the layout and hope that a hundred calls differ. I'll change the signature to take the random bytes as a const reference to the array and keep only the clock read and the formatting. The getrandom loop moves to a platform function that fills a span. The existing callers of new_uuid_v7 probably need updating to fill an array through that function first. I still need to find them.

I'll drop the sys/random.h and cerrno includes and keep chrono. The uuid test can now feed known bytes on each pass. Every pass falls in the same millisecond range, so the test should compare only the part from position 14 onward. That part shows that the random bytes come through the version and variant bits. It should also still check the '7' at position 14 and the variant digit at position 19. A separate platform test should check that repeated fills differ and are never all zero.